The rename list is slow in large folders. Every time the view asks for a cell, the model does string work again: it lower-cases the name for name sorting, and it computes the file extension even for columns that never show it. The checks for clashing rename targets also query the disk once for each name. Sorting and checking big folders should stay quick, with the same results as now.

RenameListModel::data builds the extension for every call using contains plus section(-1).toUpper(), before it even looks at the role or column. For the name column's SortRole it calls e.name.toLower(). Sorting calls data on the order of n log n times, so each comparison allocates again. I'll store the lower-cased name once in RenameFileEntry as sortKey, filled in list_rename_folder where the entry is built, and return it for SortRole. For the extension, I'll use a lambda so only the type column pays for it. I'll find the dot with lastIndexOf and take mid(dot + 1), which yields the same text as section(-1) without splitting the whole string. A name with no dot still gives an empty string, and a trailing dot also gives empty, as before. Any other place that creates a RenameFileEntry must set sortKey too, or those rows sort under an empty key. That still needs a look.

In check_renames, the exists lambda that calls lstat on each name becomes a lookup in a set built by reading the folder once through a new names_in_folder. The old local list called onDisk is renamed so the names don't collide. Tests should cover: sort order ignores case, the extension is right for names like "a.tar.gz", ".hidden" and names with no dot, and rename conflicts are still reported as Taken.